A rename through the confined root is not durable on its own. After a power cut on a vfat card, the old name still holds the old contents, and the rename is lost even though Rename returned success. Callers expect a successful Rename to survive a cut without a later folder sync. Flushing in the wrong order has a second risk: on a card whose entries sit in separate sectors, it can leave two names on one cluster chain. We also cannot show that a card only pretends to keep writes, because every read is served from the cache. We need a way to read a file back from the card itself.

Today Rename on POSIX flushes only the moving file after the rename. The comment says why: vfat writes the new entry with size 0 and no cluster, and the real entry reaches the card only with the file's write-back. The power-cut tests record the result. In "rename through the root, folder not synced", and in the generic "rename not synced", a cut after r.Rename("a", "old") leaves {"a", "x"} and {"old", "1"}, so the rename never happened. The Windows Rename also flushes only the file. A caller that trusts Rename's success can lose the rename.

I want Rename to flush the folders first, then the file. I flush the destination folder, then the source folder if it is a different one, which I check by comparing device and inode. Once the folders are flushed, the old name is gone and the new one is at worst empty. The file's own flush then gives the new entry its size and first cluster. On Windows I call Sync() before the existing file flush. The opposite order, file first, is what the old comment hints at. It is wrong when the two entries live in different sectors, because a flushed new entry can sit beside an old one that is not yet removed. Both then name one chain, and removing either would free the other's clusters.

The tests have to follow. Three cases that go through the root now expect {"old", "x"}: the generic one, the vfat one "no flush after it", and a new vfat_split case. The generic and vfat "not synced" cases still need to express an unflushed rename, and Rename can no longer do that. So I add a renameUnflushed helper. It calls ::rename inside WatchedChange with a rename FileChange, so the model learns of the change but no flush follows. Those cases keep expecting {"a", "x"} and {"old", "1"}.

For the split-entries hazard I want a test that pins the model's detection. The test puts and syncs "a" under vfat_split, renames it unflushed to "b", and flushes only the file through a read handle on "b". It expects exactly one problem, "two names on one chain of clusters: a, b". That shows the harness sees the order that Rename now avoids.

For a card that loses writes, the model gets a loseWrites mode, and ConfinedRoot gets a read that must come from the device. On POSIX it issues a read_back change, flushes with fdatasync, and drops the pages with POSIX_FADV_DONTNEED, because only clean pages can be dropped. On Windows it opens with FILE_NO_INTERMEDIATE_BUFFERING and needs sector-aligned chunks. The test is ACardThatLosesWritesShowsItOnlyToAReadBack. A file "old" with "kept" is written before watching. Under loseWrites, "new" is put with "abc" and synced. A normal OpenRead still returns "abc" from the cache. The read back gives three zero bytes for "new" and "kept" for "old". No problems may be reported. The test prints problems().front() on failure, which only matters when the list is non-empty.

Elsewhere, digest probably gains a choice to hash from the card through this read back. It still caps the hash at the largest card file plus one byte, so a file that grew still shows as too large. Engine::check is being adjusted at the same time to hint that a card went away or turned read-only. I need to look at whether other callers of Rename relied on its old flush order, and whether the vfat_split model mode exists yet in the power-cut harness or still needs adding there.